Code that reaches into a trash folder builds the files/ and info/ paths, and the ".trashinfo" info-file name, by hand at each use. One small slip in that string work puts entries or info files in the wrong place. I want one shared way to name these locations, so every caller agrees on the layout.

Today the trash helpers know how to write and parse the trash info text, and to cut an entry name down to fit. Each caller still joins trash + "/files/" + name, or trash + "/info/" + name + ".trashinfo", by itself. I'll add three small functions next to the existing helpers and declare them in the header. filesPath and infoPath each take the trash folder and an optional entry name. With no name they give the bare files/ or info/ folder, and with a name they give the entry or its info file. infoFileName adds the ".trashinfo" suffix, and it should match what MaxEntryNameLength already subtracts.

I use one function with a default name, not separate folder and entry functions, so that listing a folder and reaching one entry read alike. The empty name has to give no trailing slash. Callers elsewhere probably still need switching over, and that needs a look. Tests should pin both forms of each path and the exact suffix.